The scripted HTTP test server can only write a reply in one go. We cannot test whether the upload time limit in the settings really ends an upload when the server answers very slowly. The server should be able to drip a reply out slowly on request, so tests can show that a trickling server hits the time limit, both in the window and on the command line.

Today Serve writes the whole reply in a plain send loop once the request is complete. The loop stops only when the bytes run out or send fails. Nothing in it can pace the output, so a test cannot make a server that keeps a connection alive but slow. I'll move sending into its own member and give Reply a trickle interval, defaulting to zero so every existing script acts as before. Above zero, the piece size drops to one byte. Between pieces I poll the stop pipe with the interval as the timeout rather than sleeping, so stopping the server ends a long trickle at once instead of leaving the thread stuck. A failed send, such as the client hanging up, also returns.

The header needs chrono, the new field with a comment, and the declaration. The tests pair an UploadTimeout_Value=1 setting with a 100 ms trickle. One test runs the window and checks the "Request timed out after 1 s" message. The other runs --upload and checks for an exit code of 1 and that the picture is kept.